The DTS test fixtures are awkward to use. To build a stream of several DTS units, a test calls a helper whose name suggests it repeats one unit rather than joining several kinds in turn. To get a core frame with an odd size or an extension substream of a given length, a test must either drop down to the raw frame builder or mutate fields inside a callback. I want DTS units to be described directly by their parameters, and joined into a stream through a helper whose name says what it does. Probe and detection tests should read clearly and stay easy to write.

Right now the probe cases build DTS streams through kiv_test::RepeatUnits, handing it a list of units and a count. The "DtsCoreAndSubstream" case yields "4 in a row" from two units with a count of 2, so the helper cycles through the whole list rather than repeating a single unit. The name hides that. DtsCore() and DtsExt() take either nothing or a mutation callback. So "DtsWideSubstreams" sets both headerSizeType and bytes = 70000 inside a lambda, and "DtsCoreTooShort" skips the helper and uses DtsCoreFrame{50}.Build() directly.

I plan to rename the helper to JoinUnits and leave its behaviour alone, so every expected string, count and kUnknown outcome stays the same. I also want to give DtsCore and DtsExt positional parameters for the fields tests actually vary. The wide substream becomes DtsExt(70000, 0, 2, 8, callback), with only headerSizeType = 1 left in the callback. The too-short core becomes DtsCore(9, 1, 13, 0, 0, 50). I still need to check that those leading arguments match the old defaults, and that the trailing 50 lands on the same field DtsCoreFrame{50} set. Otherwise "DtsCoreTooShort" could pass for the wrong reason.

I could keep RepeatUnits as an alias, but then two names would mean the same thing. A clean rename is better. It does mean every caller has to move together. The detection test that builds BuiltCase{"dts", ...} with three rounds of core plus extension must change as well, and I should search the rest of the test tree for other uses of RepeatUnits, DtsCoreFrame and the old callback-only overloads.

The tests should keep pinning down the same facts as before. Three core frames are recognised. Alternating core and extension frames are counted as four. Two 70000-byte extension substreams with headerSizeType 1 are still reported. A core frame of size 50, repeated, stays unknown. If any of these expectations changes, it means the new parameters built a different unit, not that the prober changed.